When "combine2" asks for the result frame before any answer has been given, the default it offers does not point at an empty frame, so a blank answer does not lead anywhere useful. It should offer a frame with no picture in it. When every frame is full, it should offer nothing and let a blank answer end the command.

Today, when `res` is out of range, `combine2` sets it to `last_res` and asks in a loop, showing `frame_text(res, 1)` as the default. Before the first answer, `last_res` is probably not a usable frame. Also, `res` keeps whatever was last read, so the default shown can drift after a bad answer. Other commands now pick an empty frame with `free_frame`, and I want the same here. If `last_res` is at least 1, I offer it. Otherwise I offer `free_frame(p.kf, f1, f2)`, so the two inputs are never picked.

I reset `res` to the offer on every pass so the bracketed default stays fixed. When the offer is 0, I drop the brackets from the prompt. A blank answer, or a typed 0, then prints "a frame for the result is needed, nothing done" and returns true. read1i cannot tell those two apart, and that is acceptable. Tests should cover the prompt with a free frame offered, the prompt when every frame is full, the blank-answer exit, and that a later call offers `last_res`.